Every time a package's status or pages are shown, a fresh child process reads the whole package just to confirm that it reads safely. When the package is installed later, another child reads it all over again. A run that looks at the same unchanged file several times pays for a full read each time. Each package should be read in a child only once per run, for as long as the file is exactly the one that was read. A file that is replaced or rewritten must be read again. Separately, callers need a way to start the probe server early, while their process is still small.

Today `readsSafely` always probes with the views reader, and `readForInstall` always probes with the installing reader. Each of those readers opens the database itself from the path. So one package costs at least two children, and one more for every repeated status check. The server is also only started lazily on the first probe. That can happen after the caller has grown, which the header's own reasoning about probe cost is meant to avoid.

My plan is to open the database once in a helper, `openReadOnly`. `readForViews` and `readForInstalling` would then take a `LibmsiDatabase*`, and a new combined reader would run views first and then installing in the same child. It has its own slot in the reader table, between installing and patching. `readsSafely` uses that combined reader and keeps the serialized reading. `readForInstall` takes the kept reading when it can, and otherwise probes as before. Decoding moves into `decodeReading` so both paths share it. For early start, `MsiProbeServer` gets a public `start()` that takes its mutex and launches only if no server runs. The old launching code becomes `launch()`, which `probe` calls whenever no server runs.

The cache has to be keyed to the file, not the path, and it must be invalidated by any write. I key it by device and inode and compare size, mtime and ctime exactly. Hashing the contents would mean reading the whole file each time, which defeats the point. Keying by path would miss a rename over the file. The awkward case is a rewrite with the same size within one tick of the filesystem clock, which leaves the times equal. So I only trust an identity whose mtime and ctime are both strictly before the current `CLOCK_REALTIME_COARSE` time. Any later write to such a file must then stamp it with later times. I take the identity before the probe and again after it, and remember the result only if both are settled and equal. If the file changed while the child was reading, nothing is kept.

A few edge cases need care. A combined probe can fail in the installing part, which reads the cabinets, while views would have succeeded. So on failure I fall back to a views-only probe, and failed probes leave no entry, so the file is probed again next time. Readings are capped at 64 MiB in total. Beyond that only the verdict is kept and installing reads the package again. `takeReading` hands the bytes over once and nulls them, because a file is installed once. The verdict entry stays after that, so later status checks still answer without a child. Remembering the same inode again subtracts the old reading's size before storing the new one. Everything sits behind a mutex because any thread may call these functions.

The header comments for `readsSafely` and `readForInstall` need updating to describe the cached answers and the one-time handover. The call site that should call `startServer` early still needs finding.

For tests, a new case should read a package, then kill the server. Both answers must then come back without a child, and installing must return the old version. Replacing the file by rename, rewriting it in place after a pause, and rewriting it in place with the same size and no pause must each produce the new version. The existing server-kill test probes `samplePackage("1.0")` between kills, and that file will now be cached. It should use a fresh copy instead, so the probe really reaches the dead server.